The roster command family has grown into a grab-bag. It handles players leaving, the players-left end of the game and its leave notice, the exit dialog, and the way back to the hall. The hand command family is just as mixed. That makes each area hard to find and test on its own. The command handling should be split into smaller, single-purpose families. The leave notice and the players-left ending should sit with the players-leaving logic, and the exit dialog should be separate. The tests for the leave notice and the players-left ending should still pass against the new home.

Today RosterCommands carries OnPlayerLeft, RemovePlayer, ReinitPlugInOnce, ShowOtherExit, the frmOtherExit buttons LeaveNoticeOk and LeaveNoticeCancel, BackToHall, and the exit dialog handlers ExitDialogLoad, ExitDialogOk and ExitDialogCancel. HandCommands does the same kind of mixing, with OnTableState and its helpers beside hand flow and results. The dispatcher picks a family by type and returns f.hand or f.roster. The dialog event wiring reaches everything through session.roster().

I'm moving the players-leaving code (command 21, the players-left ending, the leave notice and BackToHall) into its own PlayersLeaving family under net/commands. The function bodies stay the same. I'm doing a split rather than just renaming, because the exit dialog handlers belong elsewhere: the wiring will call session.leaveDialog() for those and session.playersLeaving() for the notice buttons. TableStateCommand takes over OnTableState. Its playersLeft path now calls m_leaving.ShowOtherExit() where it called m_roster before. The dispatcher's family() needs a branch per new type, along with the matching CommandFamilies members. ServerSession probably needs playersLeaving() and leaveDialog() accessors, and the test fixture probably needs a leaving() accessor, though I still need to check that.

In the roster fixture tests the behaviour must not change, so they only switch from roster() to leaving(). They already pin the points that matter. ShowOtherExit clears g_bInGame, sets g_bGameOver and clears g_bTablePlaying, and it shows no boards when the window is minimised. Both notice buttons do nothing while in a game. Cancel restores the window to normal and unloads the notice once. Ok resets the table window, minimises the main window and sends 0x0112 to the hall, and it ends the program only once the hall is gone.